In the neighbour accumulation loop, when a batch of four candidate chunks is clearly group-only, every chunk still goes through the self-exclusion step before its lanes are added to the group sums. When the separation threshold is positive, that step can never remove anything. The boid's own entry always sits at distance zero, so it is never a clear group-only lane. The fast path should skip that redundant work in both the AVX2 and AVX-512 kernels, and the results must not change.

Today, when none of the four chunks p0..p3 needs exact handling, AccumulateLanes calls AddToGroup on each with Others(b, c, k, p.near). That masks out the lane holding the boid being accumulated. The fast path is built to avoid branches and mispredictions, and this extra masking runs on every chunk there. But a boid is at distance zero from itself. If separationHigh is positive, zero falls below it, so the shortcut can never classify the self lane as clear group-only. The near mask passed in on this path therefore cannot contain self, and Others is a no-op. When separationHigh is zero or negative that argument fails, so the masking has to stay in that case.

I'll decide this once per thresholds set rather than per chunk. NeighbourThresholds gets a boolean, computed in For(), probably from separationHigh > 0. Both Block structs copy it in beside groupShortcut. The fast path then branches on it: the branch is loop-invariant and predicts perfectly, unlike a per-lane test. The non-shortcut path and the ascending-order exact path stay as they are. For() still needs a look so that the flag is set only when the self-distance argument truly holds. A test should compare both kernels against the reference for separation distance zero and positive, including the self-included lanes, and check that group counts and sums match exactly.